The record layouts have become typed per record kind: each kind has its own field names, and fields are reached by name instead of by searching a table. This test helper's record builder still uses the old untyped layout and number lookup, so it no longer compiles. It needs to keep working for every record kind.

Today Monta takes a plain LayoutRegistro and calls layout.Campo(n) to get a CampoLayout pointer for each numbered field. It then checks that the pointer is not null and that the text fits, and writes the text at Inicio - 1. The layout now depends on the field enum of each record kind (master, item, recipient), so one non-template signature can no longer accept all of them. The lookup by number is now PorNumero, and it returns a PosicaoCampo pointer.

I make Monta a template on the field type. That way master, item and recipient layouts all pass through one helper, and I avoid writing three overloads. The test data still addresses fields by number, so I keep the number lookup rather than switching to the named fields. The checks for a null pointer and for length stay as they are. The existing tests that call Monta should still pass unchanged, and that is enough to pin the change.